The maintenance-task sealing test is flaky. It waits only until the seal window becomes visible and then checks its title right away. But the window is shown and titled by two separate queued requests, so the title can still be empty at that point. The test should wait for both before checking.

Right now the test in SealingWorkflow calls process_events_until with a predicate that only checks srv().isVisible(). Once that is true, it compares windowTitle() against the "Sigmora－－维护" string. The window is shown first and titled afterwards, and the two requests are queued one after the other. So the loop can return between them, and the title check then sees an empty string. That is a race in the test, not wrong behaviour in the service.

I won't add a second wait or a fixed sleep. I'll widen the existing predicate to require visibility and a non-empty title, under the same 10s limit. I'll keep the exact equality check afterwards, so a wrong title still fails instead of being hidden by the wait. I'll pull the expected title into a local with a comment explaining the two requests. The later checks that ctrl() is hidden, the state is 1 and process_started is 0 stay as they are.